The proof checker and the solver each define a watch struct under the same name, but with different layouts. When both are built into one program, that is a one-definition-rule violation. The linker may then merge the inline code for the two vector-of-watch types, and one side can run code built for the other's layout, with silent memory corruption or wrong propagation as a result. I want the checker's watch type to be its own distinct type, so that a program using both the solver and the checker is well-formed. The checker's behaviour and its memory accounting must stay exactly as they are.

The checker keeps its watches in a struct named `Watch`, declared in its header beside `Prop`. It holds a literal and a `ref` whose top bit, `kBinary`, marks a binary clause. `Prop::watches` is a vector of vectors of these. `propagate_in`, `Checker::insert`, `Checker::remove`, `remove_watch` and `Checker::compact` all build, scan or rewrite such entries. The `kBytesPerVar` estimate counts `sizeof(std::vector<Watch>)` per literal, and `Prop::kMaxRef` is derived from `Watch::kBinary`.

The trouble is the name. The solver probably has its own `Watch` with a different layout in the same namespace. Each translation unit compiles on its own without complaint, so nothing flags this at build time. Once both are linked into one binary, though, `std::vector<Watch>` names one type with two definitions, and template members such as `push_back`, `resize` and the destructor are emitted as weak symbols the linker folds together. One component can end up calling the other's instantiation, which has the wrong element size. That is undefined behaviour, and it shows up only in whole programs, not in either half's unit tests.

I could wrap the checker's struct in an anonymous namespace, but it cannot live there. It appears in the public `Prop` declaration, which other code and tests reach through the header. Moving it into a nested namespace would also work, but every use would then need a qualifier, and it would leave two things that look alike when read. A distinct name, `CheckWatch`, is the plainest fix. The solver's type keeps its name and its many call sites, and grepping tells the two apart at once. I will also reword the header comment to say why the name differs, so nobody "tidies" it back.

This is a pure rename, so behaviour must not shift. The fields, `kBinary` and the constructor usage `CheckWatch{lit, ref}` keep the same meaning. `kMaxRef` stays `kBinary - 1`, so the reference limit is unchanged. The `kBytesPerVar` term switches to `sizeof(std::vector<CheckWatch>)`, which is the same size as before. The memory budget therefore does not move. The prefetch in the non-exact path and the relocation in `compact`, which masks off `kBinary` and restores it around `moved`, read the constant through the new name and do the same arithmetic.

Every spelling of the type has to change together, or a stale `Watch` would quietly bind to the solver's type wherever both headers are visible. That covers the header's struct and the `watches` member, `remove_watch`, the local pointers and copies in `propagate_in`, the pushes in `insert`, the tag computation in `remove`, and the loops in `compact`. Tests, benchmarks or tools that name the checker's watch type directly probably need the same rename. I still need to grep for any other users.

For tests, the existing checker suite should pass untouched, since semantics do not change. The more useful check is a program that links the solver and the checker together and exercises both watch vectors. It would solve an instance, then verify its proof, with binary and long clauses and with deletions that trigger `compact`. Building that with link-time ODR diagnostics or AddressSanitizer's ODR detection enabled should come up clean, and the verdicts should match those of the checker run on its own.